The open-picture dialog only works for names that are valid UTF-8. A folder or picture whose name holds other bytes, such as a Latin-1 "café", is missing from the folder tree or the list, or shows up under a path that no longer points at the file, so it cannot be opened. kvmedia-browse also refuses to start in such a folder. Mount points written with escapes in the mount table need to decode to their real bytes as well. Names should be treated as the bytes on disk from start to finish, so every file a user can see can be picked and loaded.

The panel's tree is a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. Paths move between it and the library through Q() and C(), which go through QString::fromWCharArray and toStdWString. InitSelectDirectory trims trailing slashes and calls folders->index on a QString, and OnTreeSelection reads folders->filePath. kvmedia-browse changes into its folder with QDir::setCurrent(QString::fromStdString(folder)) and saves its screenshot through a QString path. ChooseFile builds its result from chosen.toStdWString(). So every name passes through a QString at some point.

That is where the bytes get lost. A QString made from a name that is not UTF-8 probably ends up with replacement characters, so it does not convert back to the same bytes. The tree then shows a node whose path does not exist, and the list and the loader are given that broken path. CString::FromUtf8 and ToUtf8 look like they keep such bytes intact. The tests rely on that: they expect Text(GetFileFullPath()) to match the raw bytes. So the fix is to keep names as CString or raw bytes, and to turn them into a QString only when text is displayed.

Keeping QFileSystemModel and encoding names at each boundary looks like the smaller job, but the model stores its own paths as QStrings, so the bytes are already gone before I could recover them. Instead I will write a folder model, CKvFolderModel, that carries the exact path bytes in a role (kPathBytesRole) and offers SetRoot, Find and PathOf. Directory reading goes into KvReadSubfolders, which returns subfolder names up to a limit. Q and C will move to shared helpers (KvQString, KvCString) so the panel and QtUiServices convert names the same way. ChooseFile will return QFile::encodeName(chosen) through FromUtf8. kvmedia-browse will use chdir on the argument's bytes and write its PNG with fopen into a buffer it saved itself.

The new model needs to behave well in several cases. Listing keeps only folders, including symlinks that point to folders, and skips hidden entries. Order is natural and case-insensitive, so 9 sorts before 10 and A before b. The limit stops reading once it is reached. QFileSystemModel watched folders for changes; my model will not, so I will mark a folder stale when it is collapsed and re-read it when it is expanded. The re-read has to merge the new listing into the existing rows: add new folders, drop deleted ones, and leave the other nodes alone so the current index stays valid. setUniformRowHeights also matters, so that a folder holding thousands of subfolders lays out at once. The mount table parser also needs to be pinned down: \134 becomes a backslash, \089 is not an octal escape and stays as written, and a raw byte 0xE9 in a mount point is kept.

The test file no longer includes QFileSystemModel. ReListingDropsTheSelection will find its folder with a FindFolder helper that fetches children and walks down the tree by kPathBytesRole.

The tests need to check several things. For "caf\xE9" and "\xFF\xFE", the folder must be found in the tree, list exactly one picture, return the on-disk bytes as its path, load through KvMediaLoadPicFile, and keep those bytes after "x" is typed into name field 1019. KvReadSubfolders must give the expected order and respect the limit. The collapse/expand merge is checked under QAbstractItemModelTester in Fatal mode, once with 6 folders and once with 400 so the merge goes past its run limit. After expanding, the rows must match what is on disk and f4 must still be current. The mount line needs its own case, and kvmedia-browse should be run on a non-UTF-8 folder and expected to exit 0 and write the screenshot.